The legend window does not say which map it is describing. After switching from a statistic map back to the geographic map, the statistic's scale stays in the list. The statistic map's turn selector also shows although that map only shows the present. The window should state the map kind, statistic and grouping, say when there is no legend or no values, and clear stale entries on every mode switch.

Right now SetGeographic only sets FMode to Geographic, so FShownLegend keeps whatever the last statistic put there. The legend window refills from Legend() and goes on listing that old scale. Caption() already builds the descriptive text, "statistische Karte (name)" or "politische Karte (persons, grouping)", but it wraps it with the date and returns empty in geographic mode. So I split it. A new LegendHeading gives the undated text and covers geographic ("geographische Karte: keine Legende") and an empty statistic (": keine Werte"). Caption becomes WithDate around that heading. For statistics it rebuilds the name without the "keine Werte" suffix, because the caption should only name the statistic. SetGeographic moves out of the header so it can clear FShownLegend as well.

The window needs a heading label, and the turn row should be visible only in political mode. Tests should cover the whole sequence: geographic, then Laen with no values, then Persons, back to geographic with an empty list, then political. They should also check that the caption still starts with the statistic name.